Sector layouts for LPC parts are picked from a short hard-coded list. Any part ID that is not on the list is silently treated as an LPC22xx with 248 KB of flash. The ID 0xFFF0FF12 is given the LPC2136 layout, although it is an LPC2104 with fifteen 8 KB sectors. The image limit also stops at 500 KB, while the table should now reach parts with 512 KB. Wrong guesses here mean wrong erase ranges and size limits on real chips. An unknown ID should produce no layout and no flash. The tests should pin the corrected layouts and the new limit.

Today `SelectSectorLayout` compares the ID text against `kLpcParts`, four LPC213x rows plus 0xFFF0FF12. When nothing matches, it falls back to `kLpcOtherPart`, an 8 KB / 64 KB layout with last sector 16. The tests lean on that fallback in several places. "1963870" is used as the example LPC22xx. "67305219" stands for the large layout in the vector-last test. A lambda walks `kLpcParts` and `kLpcOtherPart` through `LpcSectorSize` to check that each chunk falls inside its sector.

Those pieces go away. Layout selection now parses the ID and looks it up in the shared part table. When there is no row, it returns an empty layout: `Part` is null and `FlashSize` is 0. The map and size come from the sector list of the row. So the tests must stop naming the old arrays and stop using made-up IDs that only worked through the fallback.

For the layout test I list real IDs with their expected values. The four LPC213x IDs keep last sectors 7, 8, 14 and 26, with 32768, 65536, 262144 and 512000 bytes. 4293984018 becomes last sector 14 with 122880 bytes, which is fifteen 8 KB sectors. 84016915, 100794131 and 67239699 are 8 KB / 64 KB parts with last sector 16 and 253952 bytes.

I add an `ASSERT_NE` on `Part`, so that a missing row fails loudly instead of reading zeros. I also check that "1963870" and an empty string now give a null `Part`, and that "1963870" gives `FlashSize` 0. The old LPC22xx map checks move to 84016915 with the same expected sectors. I add two points for the LPC2104 map: chunk 3 maps to sector 1 and chunk 30 to sector 14. These confirm its uniform 8 KB sectors rather than the 4 KB / 32 KB pattern.

I am dropping the generic chunk-in-sector lambda rather than porting it. Its job is now done by the sector list of each row, which is the source of truth. If that table's per-sector behaviour needs its own coverage, it probably belongs in a test next to the table code. That test would still need a look to see whether it already exists.

`kLpcMaxImage` grows to 512 * 1024, so the size-limit test still uses the constant for the accepted and the refused load. Its comment becomes 512 KB. The LPC2138 full-image check, however, must stay at that part's own 512000 bytes: its 125 chunks of 4 KB end at sector 26. I therefore hard-code 512000 there instead of using `kLpcMaxImage`. That check should keep asserting 125 × 8 + 1 entries, the copy of the last chunk to 507904, and the chunk at address 0 written last. I compare the programmed result through `Flashed(full)`, as the other tests do, so it follows whatever the flashing model does to the image.

The vector-last test swaps "67305219" for 84016915, so both layout families are still covered by IDs that exist in the table. Other users of `kLpcOtherPart`, `kLpcParts` or `LpcSectorSize` elsewhere in the project probably need the same treatment, and the places that read `LastSector` or `FlashSize` now have to handle a null `Part`.